Today the DAS check can only judge a whole list of joined lines at once, so the export has to keep every line in memory and walk them a second time before writing. The export should be able to check each line as it reads it, without keeping the lines, and show the same warnings, error and end-of-walk question as before, decided in the same order.

Right now evaluerDas loops over the vector. It skips lines whose employee is missing and stops at the first line Parcours::examiner refuses. An exception becomes r.erreur and ends the walk. Only a walk that was not stopped gets the question, which is asked when lines without a function are more than 30 % of nombreSalaries. Verif_Das calls evaluerDas and then shows the result. Because Parcours sits in an anonymous namespace in the .cpp, I want a small public class, ParcoursDas, that keeps it behind a pimpl and cannot be copied. It offers examiner for one line and fin to close the walk. The class remembers when the walk has stopped, so that later lines are ignored after a blocking line or an exception, and fin leaves out the question in that case. fin moves the result out and resets it.

I rebuild evaluerDas on top of ParcoursDas so there is only one set of rules. I split Verif_Das so that a result computed elsewhere can be displayed. The export side probably has to reuse one buffer per record and stream its lines to that walk. Tests should check that feeding lines one at a time gives the same result as evaluerDas. They should also check that lines after a blocking line or an exception are not examined, that no question comes after a stop, and that lines without their employee are skipped.